The inverted bootstrap intervals assume the spread of the re-estimates is the same at every law. When the spread actually grows or shrinks with the law, the bounds land in the wrong place and coverage is off on one side. The hazard band inherits the same assumption. Slopes between 0.25 and 0.5 also currently pass as calibrated, even though the estimate then follows its truth by less than half. Both problems should be handled, and the documented behaviour should match.

Today the inverted construction uses stage 3 only for the slopes S of the mean re-estimates. It carries each stage 2 deviation back through S^-1 and puts the bounds at the corrected law plus S^-1 (estimate - mean), less the percentiles of those. This only works if the spread at a bound's law equals the spread at the corrected law. I plan to also measure, from the same stage 3 runs, how much the SD of the re-estimates grows per unit of the law (SpreadGrowth, which compares the same seeds across stages). I then scale the deviation by one plus that growth times the bound's distance from the law. The bound is the law at which the estimate sits at the percentile.

For the hazard band, I take percentiles of the rate over the laws of the inversion rather than the basic log-rate construction, so it follows the same laws. InvertAll therefore needs to return those laws. A spread that shrinks fast could swap the order of the bounds, so I cap growth times the farthest deviation below a limit (kMostSpreadGrowth) and keep the bounds ordered. I also add a separate threshold (kFollowsTruth, 0.5). Slopes between 0.25 and 0.5 still build their intervals with the slope's own value, but the result is flagged. The header comment in this file needs its 0.25–2 range changed to 0.5–2 and the spread scaling described.

The tests should pin down:
- bounds computed by hand under a known growth;
- the hazard band at Mmin matching Lambda's band;
- ordered bounds under a shrinking spread;
- a 0.4 slope that is flagged but still used.